The synthetic month benchmark can time the preview window, but it leaves nothing to look at afterwards. When the timings or page count look odd, there is no way to see what the preview actually showed without opening the app by hand and rebuilding the same data. I want the benchmark to be able to save a picture of the preview window as it stands on its last page, to a file I name on the command line. This should work in both preview modes. Runs that don't ask for the picture should behave exactly as they do now.

Today timePreview opens the preview window and waits for its first page to paint and for every page to be laid out. It prints the page count, then jumps to the last page and calls grab() on the window, then goes back to page 1 and grabs again. The grab forces a paint of the shown page, and its QPixmap result is thrown away. The picture I want is already being made at the right moment; it is only discarded. So the least intrusive fix is to keep the pixmap from the last-page grab and save it when a file name is given. Adding a separate grab would add painting work inside the timed span and skew the peak memory reading.

timePreview gets a second parameter, the shot file name. Both callers in synthetic pass Bench::textOption(argc, argv, "shot"): the --preview=2 branch and the branch that runs after a successful render. I'm assuming textOption with no default gives an empty string when the option is absent; that still needs a check. If it holds, an empty name skips the save and runs without --shot behave as before. The save goes through QPixmap::save, which probably picks the format from the file suffix. It returns false on failure, and I leave that unchecked, so a bad path fails quietly. That seems acceptable for a bench aid, but worth knowing. The usage comment at the top gains a line describing --shot=FILE. QPixmap needs its include.

To test, run with --preview=2 --shot pointing at a .png and confirm the file exists and shows the final page. Run the same with --preview=1, and once without --shot to confirm the output is unchanged. The save happens before the peak memory line is printed, so that figure may now include the encoding cost.